The board summary JSON for the command-line tool is built as one long chain of string concatenations. Every `+` makes another temporary string, and the six per-kind counts are listed one by one, so the code is hard to read and awkward to extend. I want the same JSON, unchanged byte for byte, built into a single growing string with less duplication.

Right now boardJson returns one expression. It starts from the escaped name, then adds width and height, the object count, the six kind counts, the vias (`partnered / 2`), the bands (`bandEnds / 2`) and the groundplane pair. Each `+` in that chain produces a new std::string, and the many fields make the expression hard to follow. The lines, pads, texts, zones, circles and tracks keys come from `counts[1]` through `counts[6]` by hand. This sits alongside other work to cut needless allocation in the writing path.

I will start a single `out` string with the name and append each field through a small lambda. The lambda writes `, "key": ` and then `std::to_string(value)`. I make the value parameter generic rather than fixing it to size_t. That way width, height and the counts each keep the to_string overload for their own type and print exactly as before. The six kind counts become a key table walked by a loop from 1 to 6, using `kinds[k - 1]`, so index 0 of counts stays unused as it is now. The groundplane array has a different shape, so it is still appended directly. A test should pin the exact output string for a board holding each kind, plus partnered vias and bands. It must check key order, spacing and the closing `]}` so that any drift in the format is caught.